ToolProcess::waitForLine always scans stdout from the first line, so a caller waiting for a second occurrence of a line, or for output after some point, gets an earlier match again. Callers need a way to wait only for lines at or after a given position.

Right now waitForLine takes the mutex, starts its cursor `seen` at 0, and checks every line in m_lines against pred. It then waits until more lines arrive, the deadline passes, or m_outClosed is set. Because it starts at 0, any line already buffered that matches is returned at once. Waiting for a repeated prompt or a later status line therefore keeps returning the first one. I'll add a trailing `from` parameter that defaults to 0 and start `seen` there. Existing callers, including the exact-string overload that forwards only pred and timeout, keep their behaviour.

One edge case is when `from` is past m_lines.size(). The loop condition `seen < m_lines.size()` just skips the scan until enough lines come in, so nothing indexes out of range. I'll leave a comment noting that. The header comment also needs rewording. A test should check that a matching line before `from` is ignored, that one at or after `from` is returned, and that an oversized `from` blocks until enough lines arrive or output closes.